The sources are wrapped inconsistently. Some files break declarations and calls at a narrow width, so short signatures such as the frame kernel function pointers and the smoothImage declaration are split over two or three lines. Other lines, for example in the controller memory tests, run well past any sensible width. The whole tree, including this frame-kernel header, should follow the project's agreed column limit and formatter settings. Diffs and reviews should then show only real changes and not wrapping churn. Behaviour must not change at all.

The header declares FrameKernels, a table of function pointers (deinterleave, maxByte, smoothColumn, smoothRow) plus a name. It also declares the inline helpers roundingAverage and binomial5 and the smoothImage entry point. Those declarations are currently wrapped at a narrower width than the project now uses. The deinterleave and smoothRow pointer declarations spill their last parameters onto a second line. roundingAverage spreads a one-line body over a three-line block. binomial5 breaks its return expression. smoothImage runs to three lines. None of this is wrong, but it no longer matches how the rest of the code is being formatted.

The cause is simply that formatting has drifted between files. Part of the code is wrapped at a tighter limit and part runs past the limit. The fix is to run the formatter with the project configuration over every affected file at once, instead of hand-editing this header. Fixing only this header would leave the matching definitions out of step with their declarations, such as smoothImage, deinterleavePortable, smoothRowPortable and the SSE2 kernels. It would also leave the over-long test lines untouched. So the formatter decides the layout everywhere: short bodies like roundingAverage and the SSE2 load and store helpers collapse onto one line, and lines that are too long, like the Hex and Read loops in the tests, get broken.

I have to make sure that only whitespace and line breaks move. Every token, every parameter order, and the binomial5 nesting of roundingAverage calls stay identical. The comments stay where they are, including the ones describing the readable range of smoothRow's input and the zeroed border rows in smoothImage. The aggregate initialiser for the portable kernels keeps its member order. The rows array in smoothImage keeps its five entries in order.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the tests comparing the portable and SIMD kernel paths and the flash, firmware and controller memory tests. Running the formatter in check mode afterwards should report nothing, and that is the useful guard against the drift coming back.